The File menu's "Load Project" and "Save Project" entries do nothing when clicked. Users want to save the whole working state to a project file and later load it back. That state is the LNB inputs, the frequency step, the 24 channel slots and the view. Without this, a site setup cannot be kept between sessions or shared.

In BuildMenus, mLPrj and mSPrj are created with only a name and caption. Other entries such as mOpen get a click handler, so these two have nothing attached. I am wiring them to mLPrj_Click and mSPrj_Click, the same lambda way mOpen is wired. The real work goes into SaveProjectFile and LoadProjectFile, which throw AppError and report through a separate ProjectErrorText. CurrentFolder moves into the shared path helpers so the project dialog can use it as well.

Loading a project restores the view, but the view's header text belongs to a device file and not to a project. So MakeViewBytes gets a withHeader flag that defaults to true, and the existing callers keep their current output. Tests should pin down three things: the example state saves byte-for-byte as the 116-line example file, loading that file restores the same inputs and slots, and a failed load shows an error that ends with "Loading settings canceled." while keeping what was already read.